When an input photo carries a big-endian EXIF block, for example one whose Canon maker's note is big-endian, and the output format is TIFF, the block is not kept as it is. The encoder writes TIFFs little-endian, so the block's fields are written anew. The maker's note then ends up in the file's byte order, and the resolution fields become the TIFF's own. JPEG, PNG and WebP keep the block intact. For TIFF output, the file should carry the block's byte order, so the maker's note stays byte-identical and every unchanged field, resolution included, comes through.

Today `AttachTiffExif` opens the block and the encoded file as `TiffBlock`s and returns false when `bytes[0] != original[0]`, that is, when their byte orders differ. The encoder writes little-endian, so any big-endian block fails this check. The caller then falls back to having Exiv2 write the fields. The existing layout test records the consequence. For a big-endian block in a TIFF it accepts that the note's bytes change and drops `XResolution`, `YResolution` and `ResolutionUnit` from the fields it compares.

One way out is to turn the block little-endian. That is not workable. A maker's note is opaque, has its own internal layout and keeps the byte order it was written in, so the block's order has to win. The file's order is the one to change. For a file of 8-bit samples this is cheap, because the pixel bytes read the same in either order. Only the header, the first directory and the values its entries point at need flipping. I'll write a `ToBigEndian` that does this on the copy `original`. `AttachTiffExif` then tries it only when the block is big-endian (`bytes[0] == 'M'`) and the file is not. After that it re-opens `image` on the converted bytes. Since the conversion works on the copy, `file` stays untouched on every failure path, which the function's comment promises. I'll reword that comment, since a byte-order mismatch is no longer failure in itself.

`ToBigEndian` has to be strict about what it accepts. The file must open, be little-endian ('I'), and have a `BitsPerSample` (0x0102) entry whose every value, read through `Number`, is 8. Its first directory must be the only one, so the next-directory link after the entries must be 0. For each entry I re-put the tag, type and count in big-endian order. Then I locate the value: at the entry's offset field when it takes more than 4 bytes, inline at entry+8 otherwise. I check it with `Within` and reverse each number into the swapped copy. A type whose size is unknown but whose count is nonzero means I cannot know the value's length, so I give up. Rationals (types 5 and 10) are two 4-byte numbers, so they flip in 4-byte halves, not as one 8-byte unit. Byte and ASCII values have width 1 and copy over unchanged. Inline values shorter than 4 bytes leave their padding as copied. Offsets such as StripOffsets are swapped as numbers. The strip data they point at is not touched, which is right only because the samples are 8 bits. The converted copy replaces the input by `swap` only at the end, so a failure part-way leaves the caller's vector as it was.

Files of 16-bit samples are left alone. Their pixels would need swapping too, and that would mean knowing the strip layout and compression. For those the Exiv2 path stays as it is, and the file keeps the encoder's byte order.

The per-type size table now lives inside `OutsideValue`, and the converter needs the same table. I'll lift it into a static `TiffBlock::TypeSize`, which returns 0 for types beyond the 13 that TIFF 6 and EXIF know, and have `OutsideValue` use it.

On tests, the layout test should drop its `blockKept` special case. For every format, TIFF included, it should expect the output's byte order to equal the block's, the maker's note to be identical, and all unchanged fields, resolution included, to match. A new test should feed a 16-bit RGB image with a big-endian Canon note into TIFF output. It should pin down that the output really is 16-bit, that the unchanged fields still come through value by value, and that `PixelXDimension` reflects the halved size.